Every conversion between clicks and measure/beat/click positions walks the time-signature map from the start. Loading a song with many meter changes and labelling every row therefore costs time that grows with the map on every conversion. I want spans found quickly instead, with results identical to today's: the same rounding when a meter's measure is not a whole number of clicks, the same treatment of measures past the map, and correct answers after any edit to the map or to the division, whether or not a conversion has already been made.

Today `ClicksToMBC` loops over `TSMap`, a plain vector of `TS`. It skips spans that are not countable (no beats, or a beat shorter than one click) and lets a span of 0 measures still set the meter. It subtracts each span's length, computed as `wholeNote * measures * num / den` in 64 bits, until the offset falls inside a span. Past the map, the last meter goes on. `MBCToClicks` and the loading code probably walk the map the same way. The arithmetic is right, but it is linear per call, and it is called per row and per label.

My plan is to give the map its own type that keeps, beside the spans, an index of where each span starts in measures and in clicks, searched by binary search. The length formula moves there as `SpanClicks`, and a lookup such as `StretchAtClicks` returns the stretch's starting measure, starting click and meter. `ClicksToMBC` then only counts whole measures from that start. I prefer this to caching a running position inside `SongDocument`, because the index belongs with the spans, and a type that owns the vector can tell when the spans change.

That invalidation is the real risk. Callers and tests touch `TSMap` as a vector: they index elements and assign fields, call `front`, `back`, `push_back` and `clear`, assign a whole new vector, and compare with one. They also call `ResetMap`, `AddTimeSignatureToMap` and `CloseMap`. Each of these has to leave a stale index unusable. Mutable element access can simply mark the index dirty. The division matters as well: the index is in clicks, so a change to `cpq` alone must also rebuild it. That probably means keying the index on the whole-note length it was built with.

The rounding is the subtle part, and the new tests have to pin it down. A span of several measures is one product, rounded once, not a rounded measure times a count. With 22 clicks a quarter, a 3/16 measure is 16.5, so 16 clicks, yet four of them make 66. With 150 clicks a quarter, four 5/16 measures make 750, not 748. Positions after the span count from 66 or 750, in both directions. Past the end of the map the two directions differ. A measure number typed there is one product from the end of the map, so two 3/16 measures are 33 clicks. A click time there counts whole rounded measures, the way a label shows it, so click 136 still reads as measure 5. Loading has to place meters with the same lengths, so a 4/4 read at click 66 becomes the fifth measure's span after four 3/16 measures.

The second test covers invalidation. It builds a document with three meters and converts once so the index exists. Then it applies each kind of change: a span's length, the last or first span's meter, an append, a new map, clearing, the division, a time signature read, and closing the map. After each, it compares conversions at a spread of times and measures against a fresh document built from the resulting spans. Times beyond the map and measures well past it are included, so the "past the map" path is exercised too.

The header has to include the new map's header and drop its own `TS`. The comment on click arithmetic should point to where the lengths are now computed. Skipping uncountable spans and the 4/4 default for an empty map must carry over unchanged into the index.